The slowed-and-reverb panel remembers its track only by position. If a track before it is removed, the panel's knobs start editing a different track. If another tape is loaded, the panel edits a track on that tape. The panel should follow its own track through removals and moves. Once that track is gone, it should stop acting and let its owner close it.

Right now FxPanel holds a const trackIndex. trackMix() looks up that slot in the tape's tracks, knobChanged calls setMix(trackIndex, ...), and makeTrackCurrent selects that same index. So when track 1 is removed, the panel opened on track 3 ends up writing to whatever now sits third, or to nothing if that slot no longer exists. Tracks carry an id, so I'll store the id at construction and resolve the index on each use with indexOfTrack. Ids can repeat across tapes, as a freshly loaded tape may reuse the same numbers. That means the id alone isn't enough, so I'll also capture the document's tapeGeneration and treat any mismatch as gone. getTrackIndex() then returns -1 in that case. setMix and select must only be reached with a resolved index, so makeTrackCurrent checks for a negative index first.

When refresh finds no mix, the panel disables itself and fires an onStale callback exactly once. The deck can use that callback to dismiss the enclosing CallOutBox. The test should remove the first track and check that the panel now reports index 1. It should turn reverb and confirm that only track 1 changed, not the track now first. It should then replace the tape with one whose tracks share the same ids. There the panel should go stale, report -1, and leave every track's mix at the default when a knob is turned. A second refresh must not fire onStale again.